We have no quick way to get current pictures of the own-deals filter and the swap-orders filter as they look on the demo data. Such pictures are useful for documentation and for reviewing layout changes. When someone sets TARVO_SCREENSHOT_DIR, the end-to-end filter suite should write one image of each dialog into that directory. When the variable is unset, the suite should skip the step quietly.

The dialogs also look cramped today. The instrument trees collapse to very little height, and the two price boxes in the swap filter stretch across the whole row. Both should look reasonable in those pictures.

The filter-frame end-to-end fixture loads rights, accounts and deponents on top of the exchange's instrument table. It never decides which instruments are active, so the Active flag stays at whatever the loader leaves. The dialogs I want to capture build their trees from that table, so this is a real gap. I want the demo to behave like a real session, where an instrument counts as active when the user holds a role in its sector. In SetUp I will walk the table and set Active from whether PrivIndex of the instrument's SectorId is non-negative. This rule could silently drop instruments the existing issuer-level test relies on. So that test gets an up-front assertion that 1001, 1009 and 1003 are still active, and it will fail loudly if the demo rights ever change.

The screenshot itself is a separate test in the same fixture. It reads TARVO_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so ordinary runs and CI are unaffected. For the own-deals dialog I build a Tfow_dl over a fresh FilterRecords with own sells switched off and call FormShow. Then I make the picture more informative: I select the last top-level item of the right tree, which is probably the futures sector given how the sectors are ordered. I move it left with the MoveToLeft action and expand both trees, so the image shows items on both sides. After show, I wait with qWaitForWindowExposed before grabbing. Otherwise the grab could capture an unpainted window. Both the wait and the PNG save are asserted, so a bad directory fails the test instead of passing silently.

For the swap-orders dialog I construct TfrmFilterSwapOrder from the same records and call FormShow. I put sample prices into MinPrice and MaxPrice so the price row is not blank, and expand the right trees of the sale and buy frames. Setting the text directly rather than typing it means the event filter on those edits will probably not run. That is fine for a picture, since the values are only there to be displayed.

The cramped look is a layout problem in the dialogs, not in the test. Capturing with a forced window size would only hide it. So I will give the tree frames a minimum height: 280 for IssFilterFrame in the own-deals dialog, and 300 for FilterFrameBuy and FilterFrameSale. The account frame already has one. In the swap filter I will also fix the width of the two price edits at 110 and add a stretch after them, so they stop spreading across the group box.

The test cannot judge how the image looks. What it pins down is that both dialogs can be built, shown and grabbed against the demo data, and that the sector-based activity rule keeps the reference instruments available. The new includes for QLineEdit and the swap-order header come with it.